When a chart in this binary chart format has data labels (values, percentages or categories), the imported chart ignores the font the file gives those labels. Titles and axis titles already keep their fonts, but labels fall back to a default, so charts with bold, larger or coloured labels look different after import. The data-label font should be read from the file and applied to the labels of every plot.

The parser tracks which text object a font belongs to through textLink_. When the font for a linked text is resolved, it picks a ChartFont target from that link. It handles linkTitle, linkValueAxis and linkCategoryAxis, and anything else maps to nullptr, so the font is dropped. Data labels use another link value, which I take to be 4. I add it as linkDataLabel beside the others, which keeps the mapping in one place. I also add a branch to the same chained conditional that points to a new labelFont_ member. That way the existing code that applies textFont_ through fontOf_ fills it in the same way it fills titleFont_, with no separate path to maintain. The file should still be checked to confirm that 4 really is the data-label link.

Where are the label settings stored? showValues_, showPercent_ and showCategory_ are already chart-wide flags, copied into each group's plot when groups_ are turned into out.chart.plots. The page draws labels the same way for every series, so one chart-wide labelFont_ copied into each plot's labelFont follows the same pattern. A per-series font would not buy anything here. This means the plot type needs a labelFont field, which is in another file and still has to be added there. Any renderer or writer that draws labels should then use it. A default-constructed ChartFont must stay the value when no label text record exists. A test should parse a chart with a bold or sized data-label font and check that every plot's labelFont carries those values. It should also check that title and axis fonts stay unaffected.